Type narrowing of local variables slows down badly on long chains of copies. Take a method that copies an int through many locals, one after another, and stores the last one into a byte field. Each local's type is known only from the next one, so the narrowing has to run back up the chain against statement order. Today that takes about one full pass over every narrowing step per link, which is quadratic in the chain length. The analysis should scale linearly on such input, and the inferred types must stay exactly what they are now.

RunFixpoint collects a list of steps. Each step narrows a loaded local's typeMask by a fixed mask or by a source local's current typeMask. A logical step first maps the source mask to TYPE_BOOLEAN, or to everything but TYPE_BOOLEAN, and skips when the mask is mixed. The loop then sweeps all steps in order and repeats while any sweep changed something. In a chain where the byte type flows from the last local back to the first, each sweep carries the narrowing one link further. So n locals cost about n sweeps over about n steps.

The point I rely on is that a step only does something new once its source has lost candidates. Narrowing again by an unchanged mask changes nothing, and a loaded local that shrank in the meantime only ends up with fewer bits. So I index the steps by source local in a followers map, and rerun only the followers of a local that actually changed. A plain FIFO worklist would probably reach the same fixpoint, because masks only shrink. But the logical steps skip on mixed masks, and the result of the `narrowed == 0` guard depends on the order in which steps run. I want the result to match the old sweep exactly, not just be some fixpoint. So I key the pending work by (pass, step index) in a std::set. A follower with a larger index runs later in the same pass, and one with an equal or smaller index runs in the next pass, which is the same order the sweeps would have used. The set also removes duplicate entries. At the start, every step is queued in pass 0.

Edge cases: the early return on empty steps stays. Steps with a null source have a fixed mask and never need to rerun. A step may also list its own loaded local as its source, and then it lands in the next pass, which matches the old behaviour. Each change removes at least one bit from a mask, so the total number of changes is bounded and the loop ends. The new code needs the set and utility includes.

The test should build the chain with no LocalVariableTable, an iconst_1 followed by iload/istore copies ending in a putstatic to a byte field. It should check that every local and the field come out as byte. It should also check that the time grows linearly with chain length, with the slots reused below 256.